When the host hides the plug-in window (Ardour does this on close), the hover-tip window keeps watching the mouse on its own timers. Each tick wakes the host's thread, even though no mouse can be over a hidden window. A hidden editor should leave the mouse alone and pick the hover tips back up when it is shown again. This keeps the cost to the host close to the editor's own slow hidden tick.

Today the tooltips object holds a juce::TooltipWindow by value and builds it against the editor in the constructor, with a 450 ms delay. That window polls the mouse on its own timer, and on the desktop's timer while anything listens to the mouse globally. So it keeps running whether or not the host hides the editor. The editor's refresh() already works out hiddenByHost and slows its own timer to hiddenTimerPeriodMs, but the tip window is never told. I can't simply stop a TooltipWindow's timers from outside. The cleanest fix is to own it as a std::optional, keep a reference to the owner component, and destroy or re-emplace it. A setWatchingMouse(bool) does that, and refresh() calls it with !hiddenByHost on every pass. Emplacing only when the window is absent keeps repeated calls cheap, and resetting an empty optional does nothing. The constructor turns watching on so the tips work from the start.

The editor fixture test should check isWatchingMouse() is false while hidden and true again once the window is back on screen. The X11 hidden-window test can then tighten its wake-up bound from 60 to 40 over the 2 s pump, since only the slow hidden tick should remain.